Converting text between simplified and traditional forms can produce characters that GBK has no code for. OpenCC knows forms beyond GBK: 鑉, for example, becomes 𫓧 in simplified form. The document and the input method keep GBK text, so such a result cannot be written properly and may turn into '?'.

Both directions should give GBK text only. A character whose converted form GBK lacks should stay as it was. Phrases around it should still convert as phrases, so 頭髮 next to such a character still becomes 头发.

The conversion probably hands the whole text to the FormConverter in one call and trusts whatever comes back. That breaks for the several hundred traditional characters whose simplified forms only GB18030's four-byte codes hold. Their results are not GBK text, and the document cannot store them faithfully.

I could convert every character alone and keep the originals of those whose result falls outside GBK. That would be simple, but it loses phrase conversion: 头发 needs the phrase to become 頭髮 rather than 頭發. Filtering the result afterwards is no good either, because phrase conversion changes lengths, so an offending output character cannot be traced back to its input.

So I work in steps. First I convert the whole text in one call and check it with isGbkText. Only if that check fails do I convert each run between ASCII characters again. Where a run still fails, I find the characters whose own converted form is outside GBK, keep them unchanged, and convert the stretches between them as phrases. If a stretch still fails, I fall back to converting it character by character.

Each step must stay a single converter call, whatever the number of pieces. I join the pieces with newlines so that no phrase can cross from one piece to the next, then split the result. If the converter does not return exactly one line per piece, I treat that step as failed. Characters outside GBK in the input itself, such as an emoji, must not stop phrases around them from converting.

The test should be exhaustive. It walks every two-byte code, skipping trail byte 0x7F, private-use characters, and anything that does not decode to a single GBK character. It pins the count at 21891 characters, of which 21791 are in iconv's GBK table. It joins them one per line and runs both directions. Every output character must be ASCII or a GBK character, and the number of lines must equal the number of characters. Finally it pins 鑉 staying as it is, 鑉 between 頭髮 and 發展 still letting the phrases convert, and 头发😀发展 becoming 頭髮😀發展.